Both the installer inspector and the packager tests read embedded package data, such as the setup script and the setup icon, in the same way. Each finds the RCDATA entry in the built PE image and decodes it on the spot. Every caller repeats this lookup and decode by hand, so the two sides can drift in how they treat a missing or damaged resource. I want one shared way to ask whether a named package resource exists and to read its decoded contents. A missing name should raise a clear not-found error. A resource that fails to decode should still produce the inspector's "setup script is damaged" message.

Right now the test helper `ScriptOf` calls `pe.Find(pe::kRcData, name)`, returns null when nothing is found, and then wraps `Decoded(pe.ReadResource(*r))` in a memory stream. The full-installer test reads the icon the same way, through `IconResID`. The inspector also decodes the script inline with `Decoded(..., "setup script")`. All three repeat "find RCDATA by name, then decode". The call sites I am moving to the new helper should go through a single reader instead. I am adding that reader in a new header, PackageResources.h. It has an existence check that takes a UTF-8 name, and a function that reads a name into a stream and throws `EResNotFound` when the name is absent.

In the tests I switch `ScriptOf` and the icon check over to these helpers. Checking existence first keeps `ScriptOf` returning null as before. The test's stream is now named `icon`, so the existing `ExplorerIcon` result has to be renamed to `explorerIcon`. In the inspector, decode failures now come out of the helper as `EDecompressionError`. I catch that and rethrow it as an `EPackageError` saying the setup script is damaged. I pick the name from `full`, choosing between `FullScriptResourceName` and `OnlineScriptResourceName`, instead of passing in the resource already found. I am leaving the license lookup on the old path for now, since it is not part of this step.

The tests need to pin down three things. The icon must read back as exactly `Png()`. An all-zero GUID name must throw `EResNotFound`. The script must still load through the helper. Whether other readers of these resources should move over too probably needs a look.